Schema comparison misses some column type changes that can lose data. A number turned into a boolean, an interval or timetz turned into time, and an interval turned into timetz are not flagged as narrowing. An array of a string type taking an array is not treated as a string-style assignment. The wanted outcome is that each such change is either refused by the server or reported before Apply, so no value is silently folded or cut.

Today narrowsType spots shorter lengths, lower precision, smaller numeric types and timestamps going to date, time or timetz. A boolean taking a number keeps only zero versus nonzero, and time taking an interval or timetz drops the days or the offset, but none of these count as narrowing. I am adding them near the existing timestamp rule. For bool I return true whenever the source base name differs from "bool". The comment on narrowsType speaks of a truth value taking a number, so I should check that this broader rule does not flag casts that lose nothing. Interval to timetz also counts, because it drops the days.

In convertsByAssignment, isStringType rejects arrays, so varchar(3)[] taking integer[] is not seen as an assignment through a string type. It probably gets a USING clause, which could cut values. I am adding a helper next to isStringType, takesAsString. When `to` is not an array it simply calls isStringType. When `to` is an array it strips arrayBounds and requires `from` to be an array too. That keeps the element length checked and the server refusing values, instead of a USING cast. The header needs the declaration, and the narrowsType comment needs updating. A test should run each case online-to-offline and offline-to-offline, and check that the value is refused, or kept unchanged and the loss reported.